Two problems in NTFS recovery. First, when the MFT is fragmented and a 1024-byte record begins near the end of one run, the second half of that record sits in the next run. We read the record as if it were contiguous on disk, so its tail is whatever follows on the volume, and the record is garbled or lost. This happens in the record-by-number pass, the batched parse, and the deep scan. Second, named data streams (alternate data streams) never appear in the recovered file tree. Users should see them listed as "file:stream" beside the file so they can be recovered.

At the moment `parseRecord` reads kMftRecordSize bytes straight from `volume_` at the record offset. It gives up only when nothing comes back and the read is incomplete. `parseAllRecords` also batches slots whose offsets follow one another and reads each batch with a single `readAt`. Both assume a record is contiguous on the volume. That fails when a run boundary falls inside a record. The bytes after the first half belong to some other cluster, so the fixups fail or the attributes come out as garbage. The fix needs a layout object built from the MFT's runs. It must be able to say whether a record at a given volume offset is split, and it must be able to gather the two halves from both runs. I'll call it `mftLayout_`, with `splitRecordAt` and `read` methods. The record-collection and deep-scan code will fill it in. In this file I only have to use it.

In `parseRecord` a split record goes through `mftLayout_.read`, and every other record keeps the old direct read and its early return. In the batch loop, a split slot has to become a batch of one. So the loop that extends a batch stops when the slot it starts from is split, and also when the next slot is split. That way the next slot is never merged into a plain read. Without the first check, a batch could start at a split record and sweep its neighbours into one contiguous read. I could have made the layout do every read, but that would lose the one-big-read batching that makes the common case fast, so I keep the plain path.

The second need is named streams. `assignNames` currently takes only the index and names the entry from `names_`. To list streams it needs the `MftRecord`, so it takes the record as a parameter, and the deep-scan caller in `resolveDeferredNames` passes `*record_`. After the names are placed, I remember the first name's target. When `everyName_` is set (the tree scan), I append one entry per stream, named "name:stream". The scans that number entries by record must not get extra slots, or record indices would shift. Streams come from two places: $DATA attributes with a nonzero name length in the record itself, and $DATA entries named in an attribute list, read through `readAttributeListContent` and `decodeAttributeList`. A stream stored in several extents has one attribute per extent, so duplicate names are dropped. Empty names are skipped too.

There are bounds to watch. The attribute lists of many corrupt records could point at the same clusters and blow up the entry count. So I cap the streams per record at 256 and the total at volumeBytes / kMftRecordSize + 1024, counting `streamNames_` plus the streams still pending. `appendEntry` may reallocate `entries_`, so I copy the base entry before appending, not hold a reference to it. Each stream entry copies the magic, offset, record flags and the record index from the base. Its parent is the first name's parent, and `streamNames_[target]` records the stream so the copier can later select that $DATA via the new `streamName` argument of `dataStreamOf`. If `linking_` is on, both the hard-link names and the stream entries are linked to the record.

The other changes must supply what this relies on: the `MftLayout` type, `mftLayout_` built in `collectMftRecords` and learned from record 0 in the deep scan, the `splitRecord` flag on entries, `streamNames_`, and stream-aware copying.

Tests should cover several cases. A synthetic MFT whose runs split a record at 512 bytes must have that record parse whole, through `parseRecord`, through a batch, and in the deep scan once record 0 is known. The neighbouring contiguous records must still parse. A file with a resident named stream, and one whose stream is listed only in an attribute list, must each produce exactly one "name:stream" entry, with no duplicate for multiple extents. Record-numbered scans must not change their entry count. And the caps must hold against a crafted image.